When another running game keeps the hero record locked for the whole wait, reading the record shows no hero at all, even though a whole pair is on disk. The read should show the pair as it stands. If the other game replaces the pair during the read, the read must not return a mixed pair (old name, new description). It should show the replaced pair instead.

Today readHeroRecord returns nothing when acquire() reports Busy. For another result that is not Held, it skips settlePair and reads the files directly, with nothing to stop a concurrent save landing between the name and the about. I want any non-Held result to read without the lock and still give a consistent pair. So I take a stamp (volume, id, size, write time) of every entry a save touches: name, about, the marker and both staged paths. I take it before shownPair and again after. I keep the result only if nothing changed, and retry up to RecordLockWaitMs otherwise. Just rereading and comparing contents would miss the marker and staged files. On POSIX an inode number can be reused once freed, so each entry is pinned with an O_PATH descriptor while it is read. On Windows a held file could not be replaced, and the filesystem is relied on not to reuse a file's index with the same stamp, so no pin is held. For a Whole verdict, shownPair should use the bytes readMarked already read rather than reopening the files.

The test replaces both files from the fault hook once the name has been read and the about is being opened. The read must then return Other/other, and must still do so after the lock is released.